Two minimiser tests build the same three-vertex starting simplex around the Rosenbrock valley's usual start near (-1.2, 1). Each one writes out the same coordinate table and the same fill-and-evaluate loop. The only differences are which target function scores the vertices and which host it gets. That duplication invites drift: if someone edits the starting points in one test, the other quietly keeps the old ones. The setup should live in one place that both tests share, and each test's behaviour should stay exactly as it is.

Today NelderMeadReachesTheShiftedRosenbrockMinimum and ASimplexRunInsideAFitSpendsItsOwnEvaluations each declare a local start table {{-1.2, 1.0}, {-1.0, 1.0}, {-1.2, 1.2}}. Each copies it into rows 1 to 3 of a one-based FloatMat. Each evaluates every row into the matching slot of a one-based FloatVec. The first test scores with RecordedShiftedRosenbrock and a null host. The second scores with SimplexSim and &host while fitRunning is set. Apart from those two arguments, the loops are identical.

I'll pull this into a file-local helper next to RecordedShiftedRosenbrock. It takes the simplex as float**, y as float*, a FitTarget and a FitHost*. That signature matches how NelderMeadMinimize already receives the simplex, y, the target and the host, so FloatMat and FloatVec are probably converting implicitly already. Taking the target and host as parameters is what lets one helper serve both tests. Hardcoding one of the targets would not. I keep the one-based indexing and the order of evaluation, one vertex at a time from 1 to 3, the same as now.

Evaluation order matters in both tests. In the first, RecordedShiftedRosenbrock probably appends to gSeen when the model variant is active. In the second, SimplexSim's calls inside a running fit are presumably what the test counts. So the helper has to call the target exactly three times, in the same order, with the same host. Otherwise recorded points or evaluation counts would shift. I should check that both functions fit the FitTarget type. A nearby benchmark file is getting the same kind of shared launch helper, but it is independent of this one. The existing tests are the check: both should pass unchanged with the same expectations. No new test is needed, because behaviour does not change.